When the kernel link of the L3 agent drops and comes back, nothing is resent. A reloaded router module then holds no tables and never asks for them, and any message lost in flight stays lost. A reconnect after the initial full sync should restore the kernel's full L3 state. The first connect should only deliver what is already queued.

Today L3App::OnLinkStatus takes the agent lock, logs "tkmlink up" or "tkmlink down", and does nothing else. Recovery depends on the kernel sending an INSTANCE REPORT with change 2. A freshly reloaded module has nothing to ask about, so it stays empty. A delta, or part of a full sync, that was on the wire when the link dropped is simply gone. If the lost piece belongs to a full sync, the module then refuses that sync's end. Answering only when the kernel asks can't cover either case, so the agent has to push everything itself on reconnect.

I'll track whether the link has been up before with a new _linkWasUp member. On an UP status, if the app isn't stopped, the link was up before, and _initialSync has already run, I'll call FullSyncConfig and FullSyncL3 and log it. A first connect, even one that comes after the initial sync, must not resync, because the queued messages already carry everything. Down events and a stopped app return early. The header comment should mention the reconnect behaviour.

The unit test should drop the link with a route in flight and reset the module without a request. After the link comes back, the first TLV should be type 10 for 0xFFFFFFFF, and all counts should be restored with nothing refused. A second rig should show that a late first connect sends nothing. An end-to-end test should restart dpsim and compare the tables before and after.